The helper that launches velmora-cli as a child process and records its exit code, stdout and stderr is private to the CLI test file. Other test files that need to drive the real binary would have to copy it. The helper should be shared so every test runs the CLI the same way.

Right now the CLI test file defines, in its anonymous namespace, a `CliRun` struct and a `runCli` function. `runCli` starts `VELMORA_CLI_PATH` through QProcess, optionally sends stdout to a file, writes the given input, closes stdin and waits up to 30000 ms. It reports -1 for the exit code when the process does not exit normally, and it returns a default `CliRun` if the process never starts. Because all of this is file-local, no other test can use it. I want to move it into a shared header under a `test` namespace and pull it back in here with using-declarations. That keeps the existing call sites and the `CliTest` fixture exactly as they are, instead of renaming calls all over the file.

The QProcess include is then no longer needed in this file. The new header and its definition have to keep the same behaviour: the 30000 ms wait, -1 for an abnormal exit, and the default result when starting fails. `VELMORA_CLI_PATH` also has to reach whatever builds the shared code, so the build setup probably needs a look. The existing tests passing unchanged is the check that nothing moved.